The block of change-flag constants in the `Change` struct has trailing doc comments aligned in one wide column, and some of them run past the project's line-length limit. The longest ones are on `scanProgress`, `backups` and `backupProgress`. I want the block reformatted so every line fits the limit and the formatter leaves it alone. The values and meanings of the flags must not change, and each flag must keep its note on which state fields it covers.

Right now every constant in `Change`, from `section` through `cleaning`, has a trailing `///<` comment. All of those comments are padded to a single column, and that column is set by the longest declaration, `backupProgress = 1u << 7`. The three longest comments push their lines past what the formatter allows. These are the `scanProgress` note about every scan tick, the `backups` list of destinations, plans, history, runningBackup and backupCancel, and the `backupProgress` note. Because all the lines share one column, the padding on every other line is also wider than it needs to be.

I will move only those three comments onto their own `///` line above the declaration. I'll reword the two progress notes slightly so they read as standalone sentences. The short entries keep their trailing `///<` comments, which then align to a narrower column. Renaming the constants or trimming the field lists would shorten the lines too, but that loses information and touches callers. Both are worse than changing where the comments sit. Doxygen attaches a preceding `///` the same way it attaches a trailing `///<`, so the generated docs should stay equivalent. The bit values, `all` and `allButProgress` keep exactly the same expressions. Nothing else needs to change, and behaviour cannot change. The only check worth running is that the formatter's check passes and the build produces the same values.